Restyling a block of cells currently has no way to touch only what it must. Copies of a sheet share storage until one of them is written, so a restyle should take private copies only of the parts where a style actually changes. Cells left with no value, formula or style should disappear rather than stay stored, and the original copy must stay untouched.

The cell store keeps rows in bands behind shared pointers, and own_band is the copy-on-write step that makes a band this store's own. A range restyle built from get_mut or set would either force every band it visits to be copied, or leave empty entries stored, as the comment on get_mut warns. I want a restyle_in template on CellStore. It first scans each band in range read-only and calls own_band only when map changes at least one style there. After rewriting the styles, if any cell became empty, it drops the empty cells, then the empty rows, then the band itself. len_ must be kept correct, and the loop index must not advance when the band is erased. Two private helpers support this: first_band_at, a lower_bound on band number, and drop_empty_cells. map must not touch the store.

The test should pin down each of these outcomes. A mapped cell gets its new style. A cell outside the column range keeps its style. A style-only cell mapped to 0 is removed, and since it was alone in its band, band(1) becomes null. A band with no changes stays pointer-equal to the source. len drops to 3. The original store keeps its style and a len of 4.